When KWin is not on the session bus, pointer-device controls are simply unavailable, and callers get no reason why. They should learn that KWin is unreachable, and the absence should be logged once per absence rather than silently or on every check, so users can tell what happened.

Today the KWin-backed event system only answers canControlPointerDevices with a bool: true while KWin is on the bus, and it asks nothing of KWin to find out. That bool cannot tell a caller why control is missing. A control_unavailable_reason header already exists under device/, so there is probably a shared reason type I can return instead of inventing something local. I plan a controlUnavailableReason method that returns KWinUnreachable while KWin is absent. It logs one line per absence, so it has to remember whether it has already reported the current absence and reset that memory once KWin reappears. That is also why it is non-const.

I keep canControlPointerDevices, probably by deriving it from the new method, so existing callers keep working. It still needs a look whether the base interface should expose reasons generally, and where callers should surface them. Tests should pin down three things. The reason is KWinUnreachable when KWin is absent. Repeated queries during one absence log once. A vanish, return and vanish again logs a second time.